The two JSON replies that `info` can return exist only as string literals inside its implementation. Tests and other code that check the reader-open status must copy that text by hand. I want both reply texts to be available from the header, so every caller compares against one shared definition and the copies cannot drift apart.

Right now `info` writes one of two literal strings into `reply`, chosen by whether `captureState().reader.deviceHandle` is non-null. It writes `{"ret":0}` when a reader is open and `{"ret":-1}` otherwise. The header comment only quotes these. Any test or caller that wants to match the reply has to duplicate the JSON text. I'll define the two texts in the header as `inline constexpr std::string_view` and add `<string_view>` to the includes. A `string_view` constant costs no allocation or static initialisation, and `inline` avoids ODR trouble across translation units. The assignment into `std::string` still reuses the buffer `reply` already has, which the comment about pages polling cares about. I'll shorten the comment on `info` so it points at the constants.

In the implementation, the ternary picks between the two constants, and both have the same `string_view` type, so the expression stays well-typed. A test should open a reader and check that the reply equals the open constant. With no reader, it should check the reply equals the closed constant. The texts themselves must stay byte-identical to today's so that polling pages are unaffected.